The comments in the reader-agreement fuzz test wrap across several lines to say what one line could say: that the game and gloamfell-check must judge every input alike. Trim them to single lines so the tests read quickly, and keep the meaning.

The file's header comment takes three lines to say that each fuzz input for the catalogues, levels, sheets and sounds goes through both the game and gloamfell-check, and that a file one takes and the other refuses is a fault of whichever is wrong. The comment over gameAndCheckerJudgeAlike takes two lines to say the test asks whether the game takes the file without a single box and whether the checker finds nothing wrong with how it reads. The sheet-header test elsewhere is being cut down the same way, so this file should match it.

I can bring each down to one line. The header keeps the rule that both must judge every fuzz input alike and that a disagreement is one side's fault. I drop the list of file kinds, since inputs() and the includes already name them. The test comment keeps both questions. No code changes, so the only check needed is that the file still builds and the parameterised tests still run as before.